Judging many players for one team is slower than it needs to be. Whenever the roster logic compares candidates, for example when it weighs the strength change of a trade or walks a team's list, it asks for each player's scouted rating or value. Every such query looks up the team's scout again, although the scout is the same for every player in the loop. These loops run for every team and often. The work should be done once per team, and every rating and value must come out exactly as it does today.

At present ScoutedRating(team, i) and PlayerValue(team, i, mode) each call TeamScout(team) themselves before reading the scout's skill for the player's position with SkillOf. RosterStrengthChange builds its per-position value lists through a lambda that calls PlayerValue(team, j, 0) for every player it adds. The team never changes inside that loop, so the scout lookup repeats for nothing. Probably the same happens in other per-team loops, such as the listed-players loop in ManageRoster.

I'll split each of the two functions in two. The public signatures stay as they are, and each one becomes a thin call to a private variant that takes the already found ScoutRecord pointer: ScoutedRatingBy and PlayerValueBy. The variants go in the class declaration as private members. The other choice would be to change the public functions to take a scout, but that would touch every caller and would expose a detail the callers shouldn't need. Caching the scout inside the logic object would add state that can go stale. In RosterStrengthChange I fetch the scout once, before the lambda, and capture it alongside team. The misjudgement hash still uses team, so team has to stay a parameter. If TeamScout can return null, SkillOf receives exactly what it received before, so that case behaves as it does today. The ManageRoster loop should get the same treatment, and that still needs a look.

Nothing observable should change, so a test should pin that down. For a few teams and players, and for every mode, it checks that ScoutedRating and PlayerValue give the same results as before. It also checks that RosterStrengthChange returns the same deltas for a fixed league.